The data control's navigation code says the same thing twice. Each button and each public method (MoveFirst, MovePrevious, MoveNext, MoveLast, AddNew, Update) passes both a private step value and a separate integer event reason that must be kept paired by hand. The control also emits a WillMove signal, announced even when the move then fails, which probably nothing listens to. I want each step named once, by its event reason, and the WillMove signal dropped, with the moving, saving and MoveComplete behaviour unchanged. This is part of a wider pass removing unused surface.

Right now DataControl has a private enum with First, Previous, Next, Last, AddNew and Save. Navigate and Clicked take that enum plus an int reason. The six public methods and the four button lambdas each pass a matching pair, such as Step::Next with adRsnMoveNext or Step::Save with adRsnUpdate. Navigate switches on the step and only uses the reason for the signals. It emits WillMove(reason) after the closed-state check for every step except Save, and MoveComplete(reason) after a successful move, again except for Save.

The enum adds nothing the reason does not already say. Every step maps one-to-one to an ADO event reason: the four moves, adRsnAddNew, and adRsnUpdate for a save that does not move. Keeping both invites a mismatched pair that compiles fine and sends the wrong reason to MoveComplete listeners. I will make Navigate and Clicked take an EventReason and switch on it. I prefer that to keeping the enum and deriving the reason from it, because the reason is what escapes to listeners, so it should be the single source. A comment in the header will say the reason names the step: a move, adRsnAddNew, or adRsnUpdate meaning save without moving.

WillMove goes away with the enum, since the signal is its only other use. It was emitted before the row was saved, so a listener could see WillMove with no MoveComplete after it when the save or move failed. I believe nothing connects to it, but I still need to search the project for connections to WillMove before removing it, since it is public. Followed keeps its int parameter and is left alone.

In the switch, the moves and AddNew get their own cases, and the save branch becomes the default. That means any reason other than the four moves and adRsnAddNew ends in rs_.Update(). The only callers are the six public methods and the button lambdas, all inside the class, so only adRsnUpdate reaches the default today. Navigate stays private to keep it that way. The MoveComplete guard becomes reason != adRsnUpdate, which matches the old Save exclusion exactly. AddNew still emits MoveComplete with adRsnAddNew, and the ternaries for empty sets and the pos of -2 or -3 are untouched. The closed-state early return, the Busy guard, and fields_.Load() before the signal all stay as they are.

Beyond the header, EventReason must be a named enum type visible where DataControl is declared. It also has to convert to int for MoveComplete(int), which an unscoped enum does. I should confirm adRsnMoveFirst and the others are in that enum and not loose int constants, or the calls will not compile.

A test should check a few things. Each public method and each button click emits MoveComplete exactly once with its own reason. Update saves without emitting MoveComplete. AddNew emits it with adRsnAddNew. A closed record set makes every method return false with the "Operation is not allowed when the object is closed." text, and makes a click emit Error with that text. The wrap-around cases for Previous and Next on positions -2 and -3, and the empty-set save, should behave exactly as before.